CheckSampleTimes measures each valid sample against the grid position given by how many valid samples came before it. So when a sample is missing or has no times, every later sample is reported as off-grid by a whole period. A hole should count as a gap, and the grid should stay anchored to the first stamp.

Right now CheckSampleTimes keeps an `index` that goes up once per valid sample. It computes the deviation as the distance from `origin + index * period`. A skipped or dropped deadline leaves no valid entry, so `index` falls behind real time. Every later start then looks one period early, and each one is counted in `offGrid` with `maxDeviation` equal to the period. The gap counter already notices the break, because `start != previousStop`. The deviation logic just double-penalises it. I could try to recover the step count by dividing by the period, but the simplest sound measure is the distance to the nearest grid point. I take the phase `(start - origin)` mod `period`, normalised to be non-negative so starts before the origin work. The deviation is the smaller of the phase and `period` minus the phase. A non-positive period has to avoid the modulo, so I treat it as zero phase.

That makes `index` unnecessary. The wrong-length and gap counts stay as they are. The existing stats test for an emptied entry needs updating. With `times[2]` cleared, I expect `checked == 4`, `offGrid == 0`, `maxDeviation == 0` and exactly one gap. The earlier case in that test, where a stretched stop gives deviation 7 and two gaps, should still hold.